The random return-file generator produces only one kind of file: short returns of about 20 entries, always using the "@" separator, with a mix of every reference kind. Real archives look different. They hold years of long payment returns of 100 and more entries, in all three separator forms ("@", a space, 0xC3), and now and then a broken file. We need the generator to produce such archives too, so the benchmarks and the folder-making tool can measure and compare builds on realistic loads of about 500,000 rows. The benchmarks' usual short shape should also be available as a named preset, so it is not copied into each caller.

Today `random_return_file` always writes the header with `random_header(rng)` and draws the reference from `kRefs`. That table mixes payment references with others such as "900", "930", "575", "574" and "000". Every file uses the builder's default separator. Each group then adds an invoice and a random set of people records (an `Identite103` two times in three, plus an `Assure11x` or a `Malade12x` now and then), some lines (about one in six a `Ligne22x`), the messages, and a `Cloture99x`. With `RandomReturnShape` I can change counts and the broken percentage, but not the separator or the kind of reference. So an archive of long payment returns cannot be produced.

The shape needs two new switches. `payments_only` makes `random_header` pick from a separate table of payment references: "531", "536", "572", "573", "576", "577", "580", "603" and "613". `any_separator` draws a separator per file: "@" six times in ten, a space twice, and 0xC3 twice. That follows my sense that "@" is the most common form in real archives. The separator is passed to the builder through `b.separator`. When the switch is off, the separator stays `kSeparatorAt`, so existing callers get the same files they got before.

The space form is the tricky case. With a space as separator, a record whose end depends on the separator cannot be read back reliably, because a space may be part of a field. So a file in the space form may hold only records whose layout fixes their end. I pass `fixed_ends` to `add_people` and `add_lines` and skip four records in that form: the `Identite103`, the `Ligne22x`, the `retour_081` and the messages. I am relying on those being the variable-ended ones. In that form `Assure11x` and `Malade12x` become more frequent (pick 0..1 instead of 0..3), so the people section still holds something.

The alternative is to let the builder drop records it cannot write in a given form. That would hide the rule in two places and surprise other users of the builder. Keeping the rule in the generator, next to the separator draw, is clearer.

The RNG calls change, and that matters. `!fixed_ends && pick(...)` short-circuits, so in the space form fewer numbers are drawn. In the other forms the draw order must stay exactly as before, so that files from a given seed do not shift. In `add_people` and `add_lines` the guard is placed before the pick, so the order holds. For the `retour_081` the pick comes first and the guard second, so the draw is always made. With the default shape, no separator draw happens. The one visible cost: `random_separator` only runs with `any_separator`, so the short preset keeps its old sequence.

Two presets replace the copies scattered across callers. `short_return_shape` gives 5–8 groups, 2–4 lines and none broken. `long_payment_shape` gives 35–50 groups, 1–4 lines, 1% broken, payments only, and any separator. The header gets matching declarations. The benchmarks, the window bench and `make_return_folder` switch to these presets. The window bench zeroes `broken_percent`, because a broken file would stop it in a dialog.

Tests should check three things. Files in the space form must parse cleanly and never contain the skipped records. Every header must carry a payment reference when `payments_only` is set. A fixed seed with the default shape must still give the same bytes as before.